The UI library has no way to run long work off the interface thread and hand results back to it safely, and there is no progress bar control. Programs that copy files or scan folders freeze the window while they work. I want any thread to be able to queue work for the interface thread, running in order and never nested inside another queued task. I want background jobs that can be waited on, and a progress bar with a native peer. The headless test backend must support all of this deterministically so tests can drive it.

Today the headless backend's ProcessMessages does nothing. The backend has no queue of pending work and no notion of a background job, and its peer factory has no way to create a progress bar. Once Backend gains pure virtuals for posting tasks and starting jobs, and PeerFactory gains MakeProgressBar, this file has to implement them or it stops compiling. The Win32 side gets a locked deque woken by a custom message to its timer window, plus a ThreadJob. The headless backend should copy that shape so both behave the same under test.

I'll keep a mutex-protected deque, and Post just appends under the lock. RunPosted pops one task at a time under the lock and runs it outside the lock, so a task can post more without deadlocking. It loops until the queue is empty, which means tasks posted during the drain also run in the same call. A runningPosted_ flag, reset by a small RAII guard, makes a nested call return at once. That keeps the contract that one task never runs inside another, for example when a task pumps messages from a modal loop. ProcessMessages then simply calls RunPosted. PostedCount gives tests a way to see what is still waiting.

For StartJob I considered always spawning a thread, but that makes ordinary tests racy. By default the job runs inline, followed by RunPosted, so a click that starts a job returns with everything done. InlineJob's Join has nothing to wait for. With threadedJobs set, I wrap the job in a ThreadJob and count running jobs in a shared_ptr atomic. The lambda holds its own copy of that pointer, so the decrement stays valid even if the backend dies first. That lets JobsRunning report when a test may stop pumping. In threaded mode, only ProcessMessages on the test thread runs the posted tasks.

Tests should pin down several behaviours: FIFO order, tasks posted from inside a task running in the same drain, and no nesting. An inline job's posted tasks should have run by the time StartJob returns. In threaded mode, tasks should wait until ProcessMessages is called, and JobsRunning should drop to false once the job finishes. The progress bar peer registers under the kind "progressbar".